The transcription reader has to place each record it reads in the same order as the literal procedure: walk from the head and insert the line in front of the first stored record whose Time is not smaller. Today only small hand-picked cases check this order. We want a randomized check over many records. It should include duplicate times, times that differ only in length, and malformed or empty lines. Ordering regressions in large files would then be caught, not slip through.

The existing test RecordsComeBackInTimeOrderEqualTimesReversed pins one small case: equal times come back with the later-inserted one first. That is too narrow to show the reader matches the literal insert-before-first-not-smaller rule in general. I want to confirm this most where times are short strings like "0000010" or "000001" and compare against eight-character prefixes. The same goes for odd values like "1a000000", "99595999", or the empty line. I'm adding a property test that builds a reference list. It inserts each stored string with std::find_if, at the first element whose first min(size, 8) characters compare >= the new time as a string_view. Then it compares that list with Times(model) after Read.

I use a fixed-seed std::mt19937 so failures reproduce. There are 20 rounds of 300 lines each, drawn from the times pool. Eight-character times become full records via RecordLine with the index as observation, so stored entries are time plus observation. Other values go in as raw lines, and I expect them to be stored verbatim. That assumption about how the reader keeps short lines is what I need to verify against Read. Each input is the Header, two End markers, the lines, then "#{Fin Lista}#" and "00000000". I'm inferring that this terminator pair closes the list; it's worth checking against the reader. The test needs <algorithm> and <random>.